The servo's identity (name, manufacture date, firmware) goes from the core to the main window only through six label object names such as cxlblServoName and cxlbl5, held in a string-keyed map. The label prefixes are baked into the core's strings. I want the core to hold plain identity fields for pages AAS and UPL, and the panel view to draw them with their prefixes. That way the core no longer depends on widget names and the view alone decides the presentation.

Today ShellModel keeps a map from label object name to full text and seeds it with the "Servo Name: ", "Manufacture: " and "Firmware: " prefixes. PanelView::identityCard records each label it creates in identity_, keyed by the same names, and hands that map out through identityLabels(). MainWindow copies the map and, in showModel, sets each label from shell.label(name). So the core, the view and the window all agree on six magic strings, and the core also owns display prefixes. I am replacing this with a PanelPage enum and an IdentityText struct in ShellModel. PanelView keeps an IdentityCard of three label pointers per page and gets showIdentity(page, identity), which adds the prefix itself. A single prefix-only map keyed by page would still leak widget names, so I am not doing that.

An empty field must render as the bare prefix, which is what the old reset produced. showIdentity returns early when the card's name pointer is null. Today only Upl selects uplIdentity_ and everything else gets aasIdentity_, so the guard does nothing yet. The window only calls it for Aas and Upl, but I should still check that no caller passes Ans or 9806. The window has to loop over those two pages in showModel. It also has to map PanelPage to the page object names for the stack, and I need to check the places that called setLabel, resetIdentityLabels and the string setPage. A test should confirm that each page's labels show prefix plus field, and that a cleared identity shows only the prefixes.